Picking a customer at the sale counter still works the old way. The page looks the customer up itself and hands the whole customer record to the sale, along with a free-text search string. The operator cannot create a new customer from the counter. Nothing copies a new customer's temporary password to the clipboard, and nothing keeps that password out of logs and reports. Customer search, creation and choice should live with the core, and the page should choose a customer by id. The old record-passing commands on the sale screen should go away so there is a single path.

Today the sale command table registers three customer commands inside addCustomerAndDiscountCommands. sale.selectCustomer takes a cliente object plus an optional anunciar flag that defaults to true. It refuses the call when the object has no id, and otherwise passes the whole record to screen.selectCustomer. sale.clearCustomer calls screen.clearCustomer. sale.setCustomerSearch takes texto and calls screen.setCustomerSearch. So the page owns the customer record and the search text, and the core just trusts whatever the page sends. That is the same pattern the header comment already describes as being phased out for tickets, coupons and add-ons, which all moved to naming things by id or code.

The customer flow now lives in its own command file, customer_commands.cpp, registered by the application through registerCustomerCommands against counter_->customers(). That component gets the page origin, the operator's name and email, and the clipboard. Its temporary passwords are fed to the backend redactor. With that in place, keeping the sale-screen versions would leave two ways to set the customer, one of which accepts arbitrary records from the page. I'd rather delete them than forward them. If the old commands stayed alive, the page could keep calling them and nothing would force it onto the id-based path.

What changes here: I drop the three rows from the command table in the header comment, and I add a sentence saying the customer is searched, created and chosen by id in customer_commands.cpp. I strip the customer registrations out of the function and rename it to addDiscountCommands. I update the call in registerSaleCommands to match. The discount commands stay in it as they are. Still to check: whether SaleScreen's selectCustomer, clearCustomer and setCustomerSearch are still used by anything else, and whether the page still calls the removed command names. I also need to check that the snapshot no longer expects search text that only the page used to set.

For tests, the malformed-arguments case that sends sale.selectCustomer a cliente without an id has to go from SaleCommands, since the command no longer exists. What's worth pinning is that calls to the old names are now rejected as unknown commands and leave the sale untouched. The customer command tests should cover choosing by id and refusing an unknown or missing id. They should also check that a created customer's temporary password is copied through the clipboard command path and never shows up in logged output.